The layered-sphere input check is written as a template over a scalar type, yet it is only ever used with plain doubles. Every caller has to name the scalar type explicitly. Make the check a plain double function so that callers pass their spans directly. Its results, and the order in which it rejects bad input, must not change.

Today vantok::layered::check_inputs is a template over S. It has one explicit instantiation, for double. For double it forwards to an internal check_values. Any other scalar would first have its value parts copied out through hooks, and its derivative parts would then be checked for finiteness. No other scalar is ever instantiated, so the generic path, its hooks and the extern template declaration are dead weight. They also force every call site, including the two in this file (largest_n_terms and the n_mu == 0 branch of evaluate), to write check_inputs<double>. I am folding check_values into a single non-template check_inputs over double spans. It runs check_layer_count first, as before. The shared steps check_index, term_count and check_truncation move from mie::detail into the sphere's public check header. The header comment also loses the derivative-finiteness clause.

Here I only drop the explicit <double>. The spans that row(in, p) produces should bind to span<const double> and span<const Complex<double>> without deduction, though I still need to confirm their element types match exactly. The check test helper changes the same way. Tests should pin down that the error texts and the first-failure order stay the same, including the x_L truncation message.